The CNC export window already has boxes for the inlet and outlet port files, but ticking them writes nothing. Only the rotor files are written. Users who have designed their ports need to save the inlet and outlet port outlines as XY coordinates, and the inlet port as a pocket-milling G-code file. These files should be offered through the usual save dialogs with English or German titles. Their content should be split into sections for the lower and upper housing ports, the shadow ports and the metering groove, and should say which tool depth to use where.

The table of writers is indexed by cnc_file_kind, and today it holds entries only for the seven rotor files. All six port entries are null, so a ticked port box does nothing. I want to fill in three of them: inlet XY, inlet pocket and outlet XY. The rest stay null for now. The port files read the outlines stored by the last Design Ports run. They also depend on the port window's option boxes. At present the writers see only metering_groove, so cnc_neighbours also needs to carry the inlet and outlet double-sided boxes and the shadow ports box, read from the port window the same way.

The texts file holds every user-facing string as an English/German text_pair. The new titles follow the pattern of the existing outer rotor titles, such as outer_lathe_title. The port files need section headings. I am building each heading from a head, the section number, ": ", the section name and a closing "//", so the number can vary while the names stay as fixed pairs. Those names cover the lower housing, upper housing and upper housing shadow port for each side, plus the metering groove. I am also adding two notes. One tells the user to cut shadow ports at 10-20% of the main port depth. The other tells them to change tool and depth before the groove, and it is split into a head and a tail around the groove depth. The tail differs by language: German puts "zu ändern" after the number, while English ends with just "//".

The checks change as well. A pocket has to step its passes by some fraction of the cutter, so a tool diameter of zero cannot work for inlet_pocket or outlet_pocket, even though usable_tool accepts "0" for the outer tool path. I am adding a separate test for tool_diameter > 0 on the pocket kinds rather than tightening usable_tool for every kind. The groove tool gets the same > 0 test, so "0" and "-1" now fail with no_groove_tool.

Tests should show that "0" and "0,0" are refused for the pockets while "0" is still accepted for outer_tool and "0.5" for inlet_pocket. They should also check the groove tool refusals. The ordered-writer test should expect three more save requests with the new titles, ten runs, and the new files on disk. It needs a tool_diameter set so the pocket can be written.